A file labelled as UPX-packed is reported as "not known" even when a UPX structure is found in it. This is because the confirmation check only knows a fixed set of installer builders. UPX should be confirmed when its structure is present and refuted when it is absent, the same as NSIS or Inno Setup. The check should also stay in step with the rest of the identification evidence, so new builders don't need a second, separate mapping.

Today LabelConfirmed walks a local table, kLabelStructures, that pairs each label with the structure kind FindInstallerStructures reports: nsis, inno-setup, the three 7-Zip SFX variants onto 7z-sfx, wix-burn, cab-in-exe and msi. If the label matches a row and any found structure has that kind, the label is confirmed. A matched label with no such structure gives false, and a label missing from the table gives nullopt. UPX has no row, so a found "upx" structure is never counted. I could add a row, but this mapping probably already exists, or belongs, in the identify/Evidence layer. Keeping a second copy here would drift again. So I'll drop the local table and delegate to InstallerConfirmed(InstallerId(label), structures) from identify/Evidence.h.

I still need to check that InstallerId maps the 7-Zip variants onto one id and that InstallerConfirmed gives nullopt for InstallShield, Unknown and the empty label, so their results stay the same. The test should pin down that UPX with a "upx" structure gives true and UPX with no structures gives false. The existing nullopt cases for InstallShield, Unknown and the empty string should stay. The UPX-with-none case moves from nullopt to false.